The on-screen hint test builds its plain-coloured windows by hand. For each window it sets auto-fill, edits a palette copy, applies it, sets geometry and shows it. The owner and the dialog repeat the same seven-line block, so the scenario the test describes is hard to read. Any further test that needs a coloured window would copy the block again. The setup should read as one line per window, with the same colours and geometry as today.

Today the test builds a green owner at 100,100 sized 700×500 and a magenta dialog at 150,150 sized 300×200. Both are built the same way: turn on setAutoFillBackground, copy the palette, set QPalette::Window, write the palette back, set the geometry and show. Only the colour and the rectangle differ. I'll pull that into a small file-level helper next to CountColour. It takes the widget by reference, a colour and a QRect, so the test body states only what matters: which colour sits where. A helper that creates and returns the widget is the other option. I prefer to keep the widgets declared in the test, because QWidget is not copyable and their lifetime should stay tied to the test scope.

The order changes a little. At present the owner is shown and the test waits for it to be exposed before the dialog is even created. With the helper, both windows are shown first, and then the test waits for each with qWaitForWindowExposed. The dialog is still shown after the owner, so it should probably still stack above it. The existing qWait(100) before hiding the dialog stays. Nothing else changes. The colours, rectangles and all later assertions about what gets painted before the caller blocks stay as they are. The test should pass exactly as before, which confirms the refactor kept the scenario the same.